The test helper that plays a sine against a paced generator builds its generator options by hand: it copies the world's defaults for device 0 and then flips pacing on. It should instead create that paced generator in one step, the same way the device world is meant to be configured. Separately, a hung library unload should end the probe and fail the test rather than stall it.

Right now Play calls world.Options(0), sets isPaced on the copy, and passes the copy to world.Add, with SIGTERM blocked around the creation. Copying the world's options out and handing back a modified copy leaves the test holding its own version of the configuration. The world probably offers an Add that takes a device index and a callback to adjust the options, so the world keeps ownership of them. I'll switch to that form and set isPaced = true inside a lambda. The pthread_sigmask block and unblock stay exactly where they are, so the generator's thread is still created while SIGTERM is blocked, and the null check and the TAVOConnect, TAVOLoadWaveform and TAVOOutputWaveform chain do not change.

The risk is behavioural drift. The generator must still be paced and still get device 0's defaults, so the existing playback assertions should keep passing as they are. In the probe program, an alarm(30) at the start of main makes a hang in the library's unload kill the process, which the harness then sees as a failure instead of waiting forever.